A candidate snapshot's report of the terminal-driver table should say plainly whether this call actually read the table. Today that depends on a separate flag agreeing with the stored text. The survey's facts of the machine need "read, possibly empty" kept clearly apart from "not read".

Right now `candidate_snapshot::tables` holds the drivers table text as a plain `std::string` next to a `drivers_read` flag. `terminal_drivers()` combines the two: it returns the text when the flag is set and `std::nullopt` otherwise. So the meaning of the text depends on two fields that every writer has to keep in step. If the flag and the text ever disagree, the survey gets an empty or wrong string where it should get nothing. I would rather hold the text as a `std::optional<std::string>` that is filled only where this call read the table. Then `terminal_drivers()` just returns it, and absence is stated in one place. I keep `drivers_read`, since other code probably still uses it for the parsed `drivers`.

Every place that assigns `drivers_text` still needs a look, to confirm it assigns only on a successful read. Any reader that treats the field as a string, for example by calling `.empty()` or parsing it, needs adjusting too. A test should pin down two cases. When the table cannot be read, `terminal_drivers()` gives `nullopt`. When it is read but empty, it gives an empty string, not `nullopt`.